At start-up the window is not laid out the way the preferences would lay it out. It opens at the bare base height instead of the base height plus one empty row. Two places read the tile and window-width layout flags, and they can disagree. The preferences alone should decide the start-up layout.

Right now `readStartupSettings` returns the mode, class, proper-noun flag, centring and saved place. It also fills `read.layout.largeTiles` and `read.layout.widestWindow` with `isOn` checks on `kLargeTiles` and `kWidestWindow`. That puts the layout flags in `StartupSettings`, apart from the preferences, and the form comes up 186 high. The form test should instead expect 201: the base height and one empty row. I would rather let the preferences lay out the window at start-up than keep copying the layout flags into `StartupSettings` and reconcile the two paths. So I drop the layout reads from `readStartupSettings`, and probably the `layout` member from `StartupSettings` and its equality too. Any callers that still use `read.layout` need a look.

In the tests, the full-read case stops setting `kLargeTiles` and expects a `StartupSettings` with no layout part. The "only the value one switches a flag on" test used `widestWindow` as its positive case. It needs a flag that `StartupSettings` still holds, so I use `kNoProperNouns` and expect `noProperNouns` to be true. The 2 and -1 values still read as off. The draw test pins the start-up height at 201.